Today a saved list file whose version field is merely corrupted gets reported as "written by a newer version". The user is then told to upgrade instead of being told the file is damaged. The header layout should be fixed so a genuinely newer file can be told apart from damage.

There is a second problem. When a list file is cut short, the entries before the cut are all lost. Whole entries before the cut should be recoverable.

Right now ParseListImageHeader reads the version once the first 12 bytes are present. It returns NewerVersion before it checks the checksum at offset 44. The reasoning was that a later format might lay out its header differently. But it means a flipped bit in the version field passes as a newer program. A file cut inside the header with a larger version field also reads as NewerVersion.

I'd rather pin down the layout. Every version keeps the magic, the version field, and the CRC-32C of bytes 0-43 at offset 44. The header comment and the NewerVersion note say so. The parser can then require the whole header and check the seal first. Only a sealed header with a larger version is NewerVersion. Version zero stays Damaged, and a header cut inside is Truncated.

Tests should cover a few cases. A version byte XORed without resealing gives Damaged. A resealed version 2 gives NewerVersion. Version 7 cut to 40 bytes gives Truncated. Resealed version zero gives Damaged.

For a cut-short file, I'll declare DecodeTruncatedListImage. It applies only where DecodeListImage finds Truncated with a whole, sound header. It returns the whole entries before the cut, in order, and optionally the count the header declares. Flags are lost because the bitmap comes last. The checksum covers the whole payload, so only structure vouches for these entries; the comment must say so. Any other image gives false with `phrases` empty. Tests should check the saved prefix and that an image with any other error yields nothing.